The SSL certificate download dialog's header still uses the older conventions. Its members have legacy names like ED_IPAddress, Combox_FileControl, Memo1 and RefreshClick. It pulls in the SNMP dialog header and repeats its own forward declarations of the Qt widget classes. It is also built from a bare owner widget rather than the shared dialog context. Other dialogs are moving to the common dialog base with camelCase members and handlers. This one should match them, so the dialogs read alike and are built the same way. Its header comment should also name the window ("SSL Certificate") and say what each field is.

Today SslCertificateFileDialog derives from SnmpDialog, which it gets through "editors/SnmpDialog.h". It forward-declares QCheckBox, QComboBox, QLineEdit, QPlainTextEdit and QPushButton itself. Its constructor takes an optional QWidget owner. The public surface uses old-style names: RefreshClick, SetCheckedClick, CheckAll, and widget pointers such as ED_FilePath, CheckBox_KeyFilePath, Memo1 and CloseButton. FirstRefresh calls RefreshClick. Nothing is functionally wrong. The trouble is that the safeguard, RADIUS and ACL dialogs are being moved to "dialogs/common/DialogBase.h" with camelCase names, and this one would be left behind.

I will include the common DialogBase header instead of SnmpDialog.h and the forward declarations. The class still derives from SnmpDialog, so that header probably provides it along with the widget declarations. I still need to check that it really declares DialogContext, KySNMPRequest2Edits and the Qt classes used here. The constructor will take a const DialogContext&, as SafeguardControlDialog now does; RadiusServerDialog keeps its owner constructor for now, so the switch is per dialog. The handlers become refreshClicked, setCheckedClicked and checkAll. The widgets become ipEdit, filePathEdit, keyFilePathEdit, fileControlCombo, statusEdit, four matching use boxes (ipBox and so on), messages, and the five buttons in camelCase. The private binding_ stays as it is.

The renames affect the .cpp, every place that constructs this dialog (it must now pass a context), and any tests that poke the members by name. I will rename the symbols carefully rather than with a blind text replace. Object names set on the widgets for lookup are separate from member names, and I should check whether they change. Tests should confirm that the dialog is built from a context. They should also confirm that the first show still triggers refreshClicked. Check All and Clear All should tick and untick all four use boxes, and Set Checked should write only the checked fields.